The store's relevant() returns the messages that best match a question, and it is about to become faster on large mailboxes. Unlike search, lists, counts and statistics, it has no plain reference version to check its answers against. Such a reference is wanted: a single bm25-ranked statement that collapses copies of one message the same way the store does and puts equally scored rows in a fixed order. Without it, a faster relevant() could quietly drop, reorder or duplicate results, and the test suite would not notice.

The reference file already has a search() that runs one statement and collapses copies in memory. Its loop keys each row on account plus Message-ID, or on the row's id when there is no Message-ID, skips keys it has seen, and stops at the limit. relevant() needs exactly the same collapsing. Rather than write that loop a second time, I'll lift it into a small helper that takes a prepared statement and a limit and returns the kept MessageRecords. Search then only turns each kept row into a summary, with count 1 and unread 1 when the row is unread. The helper checks the size before stepping, so it never reads a row past the limit.

The reference relevant() is the store's old statement. It takes the question's keywords, up to the first 12, turns each into a prefix phrase and joins them with OR. It returns nothing when there are no keywords or the limit is zero or less. Messages must be visible and not in trash, junk or drafts, ordered by the weighted bm25, and the statement reads limit times 3 rows before collapsing. The old statement had no tie-break, so equal scores came back in no settled order. The store is moving to a tie-break on the lower row id, so the reference orders by m.id after bm25 and notes why. Otherwise comparisons on equal-scored rows would fail at random. The keyword handling should probably stay the store's own, through Store::keywords and SearchQuery::prefixPhrase, so that the two cannot drift apart.

The test should compare the store and the reference at several limits, both small and large, since a faster path may widen its window in steps. It should use questions with no match, short prefixes, accented words, and more than 12 words. It should also run on data where copies of one message crowd the top, and it should report the differing ids so a failure can be read.